Both the "change selected records" OK handler and the "delete records" command build the same Yes/No confirmation by hand: exclamation icon, No as default. Only the text and title differ. I want that confirmation defined once so the two prompts cannot drift apart in buttons, icon or default answer.

Right now FrmAendern::cmdOK_Click fills a MessageRequest field by field. It sets the text, the title, Buttons::YesNo, Icon::Exclamation and answer::no as the default, then passes the request to m_form.services().message and stores the result in s.gewaehlt. DeleteCommands::cmdDatensatzloeschen_Click repeats the same setup word for word with its own text and title. I don't want a subclass or a new services method here. A plain inline helper next to MessageRequest, taking text and title and returning the filled request, keeps both call sites on the existing message() path. It also leaves onTop and any other fields at their defaults, as today.

Both handlers then call the helper. The check against answer::yes and the early return stay the same. The German strings must be passed through unchanged. A test should pin down that the request reaching message() is still YesNo, exclamation and default No, with the given text and title. It should also confirm that any answer other than yes still aborts the change or delete.